The player has no way to pick an audio track or subtitle track for the current media, and nothing outside the player learns when playback changes: starting, pausing, changing media, learning a length, changing volume, or ending. Users need audio and subtitle choices in the Playback menu that stay in step with whatever is loaded. Other parts of the app need one notice they can watch for playback changes.

In this file, configureForCurrentMedia loads the entry's media into the player and asks for its length, deliverMediaLength updates the labels and volume once the length arrives, and currentMediaDidEnd clears the media index. None of these tells any listener. There is also nothing that reacts when the engine reports its track list. The Playback menu's audio and subtitle items will be owned by a tracks menu object that connectOutlets creates and adoptMediaPlayer hands the player to. It has to rebuild in two cases. The first is right after setMedia, since the old tracks no longer apply; the test recording player also forgets its tracks on setMedia and stop. The second is whenever the engine later announces its tracks. For that second case I add a mediaPlayerTracksChanged delegate override that just calls refresh. I rely on refreshing on these events rather than polling the player.

For the new playbackChanged signal, I emit it at each point in this file where listeners need a fresh look. That means after a media is configured, after its length arrives, and after the current media ends with the index set to -1. The early-return path of currentMediaDidEnd, taken when it moves on to another entry, does not emit here; it probably reaches configureForCurrentMedia, which does. Play/pause and volume changes emit elsewhere. Tests should pin three things: that loading media refreshes the tracks menu, that a tracks-changed callback refreshes it again, and that playbackChanged fires on loading, on the length arriving, and on reaching the end of the list.